Restricting calendar Items to a date window (for example [End] > x and [Start] < y) scans every appointment in the folder each time. Large calendars make this slow. Window queries should look only at appointments near the window and still return exactly the same results: long events that span the window, and recurring series when recurrences are included.

Today the restricted listing walks all of Items(Folder) and calls FFilter.Matches on each, or expands each recurring series when FIncludeRecurrences is set and a window exists. So the cost grows with the folder, not with the window. I want to add a store method, ItemsNear, that returns pointers into Items in file order. It should return the appointments whose own times end at or after Low and start at or before High. When Series is set it should also return every recurring series, because a series's own start and end say nothing about where its occurrences fall. The lookup goes through a TTimeIndex held on the calendar. The index is rebuilt only when Folder->Version changes, so edits invalidate it without any extra bookkeeping. The returned pointers stay valid only until the items change.

The caller still runs its exact Matches or expansion on what comes back. The index therefore only has to be a superset with inclusive bounds. If no window can be derived, the caller keeps the full scan. A test should include an event that starts long before the window and ends after it, one that ends exactly at the window's start, one just after the window, one early and short, and an old weekly series. It should check the results both with and without IncludeRecurrences, in file order.